A child window that is sized and centred with AjusterFeuille before it is first shown does not end up centred in the MDI work area once it appears. Its final position seems to come from a centring worked out for a different frame or size than the one it really has on screen. Child windows should open centred in the work area at their final size, unless an edge of the area stops them. The same goes for ordinary windows on the main window. Off-centre dialogs and forms look careless and can land partly in awkward places.

Right now, when AjusterFeuille is asked to centre, it calls the public CentrerFeuilleDansMDI for a child window, or CentrerFeuilleSur with FenetrePrincipale() otherwise. Both public functions check PlacementDefinitif. When the window is not yet placed for good, they register a callback through PlacerAuPremierAffichage that centres again at first show, and then they centre immediately as well. So every centring from AjusterFeuille on an unshown window leaves a deferred re-centre behind, and that re-centre is tied to the branch AjusterFeuille chose at call time.

That branch is the weak point. A child window gets its frame in the work area only when it is shown. Before that, the `fille` decision and the sizes AjusterFeuille reads probably do not describe the window as it will really be. The deferred callback then re-runs the centring that matched the pre-show state: probably centring on the main window rather than in the MDI interior, or using a width that has not been adjusted for the real frame. The intent is for the whole adjustment to be done again at first show, in the frame the window has then. The stray centring callbacks registered from inside AjusterFeuille work against that and leave the window off centre. I still need to confirm that the part of AjusterFeuille above the centring really schedules that full redo for an unshown window, since the new comment relies on it.

So I plan to split each public centring routine into two parts. The first is a core that centres with the sizes the window has now, with no scheduling: CentrerSurMaintenant and CentrerDansMDIMaintenant, kept in the anonymous namespace. The second is the public wrapper, which keeps its current behaviour of registering the first-show redo and then calling the core. External callers of CentrerFeuilleSur and CentrerFeuilleDansMDI see no change. AjusterFeuille calls the cores directly, because its own redo already covers the first show. I prefer this to adding a flag parameter to the public functions. A flag would leak an internal concern into the header. The wrappers also have to be defined after the cores, so they move below them. The MDI core keeps its FaireTenirDansZone call for windows framed by a QMdiSubWindow, so a centred child that is too large is still pulled back inside the area.

AjusterALaZone now looks unused. I'll drop it from the file and from the header, after checking the whole project for callers. Edge cases to consider: a CentrerFeuilleSur reference that dies before first show is still handled by the QPointer guard, and a null reference still means screen centring. A window already placed for good behaves exactly as before, because only the core runs.

The test should open each child window through its normal path, let it reach its final size, and then check that the centre of its subwindow is within 2 units of the centre of the work area on each axis. The only exceptions are where the window sits flush against the work area's left, top, right or bottom edge. The failure message should name the window and report the offset, so a regression points straight at the form concerned.